The summary-printing code doesn't follow the project's formatting style. Several `if` and `else` bodies sit on the same line as their condition, and one long list of row labels wraps unlike the surrounding code. Other files are being brought into the same layout: one control body per line, and argument lists wrapped to the wider line limit. I want this file to match without any change in behaviour, so that reformatting the whole tree leaves it untouched.

In `Riepilogo`, the loop puts its early `break` when `i` reaches `importi.size()` and its `continue` for a zero `importo` on the same line as the `if`. `StampaRiepilogo` and `StampaRiepilogoEL` do the same with their `else if (tipo == "GEO")` and `else` branches, which call `Riepilogo` with `kRigheGEO` or an empty label list. The style the rest of the tree is moving to puts each controlled statement on its own indented line. It also allows a longer line, so the "PD" label list can hold "Per REVISIONE PREZZI" and "Per CERTIFICATO REGOLARE ESECUZIONE" together on one continuation line. Nothing here needs rewriting into braces or a different dispatch. Doing that would mix a logic change into a pure layout change. It would also make the reformat harder to review against the other files getting the same treatment.

The risk is small but worth checking. Every label string must stay byte-identical, including the trailing spaces in "Per PROGETTAZIONE   " and the accented "CONTABILITÀ". The order of labels in each list decides which amount pairs with which line. No branch may silently gain or lose a statement. Existing tests of the summary output should pass unchanged. A good check is that printing the PD, EL, GEO and default variants produces the same document bytes, with zero amounts skipped, as it does today.